The sound file-access code keeps its own file-scope state for the reader hook, the path resolver hook and the test-set program folder. That state sits outside the process-wide services, so `ResetServices()` does not clear it, and a hook or folder set by one test leaks into the next. The application's other shared state is moving into the services object. The sound hooks and folder override should live there too, so that one reset returns everything to the plain program-folder behaviour.

Today this file holds four statics in an anonymous namespace: `g_reader`, `g_resolver`, `g_folder` and `g_folderSet`. `SetSoundFileReader`, `SetSoundPathResolver` and `SetSoundProgramFolder` write them. `ReadSoundFile`, `ResolveSoundPath` and `SoundProgramFolder` read them and fall back to `PlainRead`, `PlainResolve` and `os::ProgramFolder()` when a hook is unset. The services struct now carries a `SoundHooks` member with matching fields: `readFile`, `resolvePath`, `programFolderSet` and `programFolder`. I move the state there and add a small `Hooks()` helper that returns `GetServices().soundHooks`, so every access stays short. I keep the public setter and getter signatures unchanged, so callers need no edits.

I choose this over a separate reset function for the sound statics because `ResetServices` already assigns a fresh `Services{}`. That clears these fields along with everything else, with nothing extra for tests to call. `GetServices()` now builds its object on first use and never destroys it. Sound code running during static init or at exit therefore still finds it, which matters if any static object resolves a sound path then. The unset behaviour stays as it is: a null hook falls back to the plain functions, and an unset folder falls back to the OS folder. The other `SoundHooks` members (`randomInt`, `appState`, `screenWidth`, the fallback rand state) belong to other audio files and probably still need migrating there. A test should set a reader, a resolver and a folder, call `ResetServices()`, and check that the plain program-folder behaviour comes back.